The parameter pane's names are too generic to read or search. Its per-block parts are called things like `labels`, `tracks`, `minus_cells` and `group_headings`. The entity's editing flags are `auto_sync`, `immediate`, `multi_edit` and `push_pending`. None of these say they belong to parameters.

The zero-argument field-commit adapters share a name with the per-instance function, so the builder has to cast to pick one. The click handler is named for a row even though it handles clicks anywhere on the pane.

I want these names to say what they are, with no change in behaviour.

In this file, `hovered_block`, `clear_blocks`, `build_slider_row`, `build_block` and `rebuild_parameter_pane` all reach into `ParameterBlockParts` through short member names: `type_labels`, `reset_cells`, `labels`, `info_icons`, `reset_icons`, `minus_cells`, `plus_cells`, `tracks`, `slider_rows`, `slider_marks` and `group_headings`. `show_header` reads `auto_sync`, `immediate` and `multi_edit` from the entity. The vectors the pane keeps on `AppContext` already use a `parameter_` prefix (`parameter_value_fields`, `parameter_sliders`), so the two sets of names read inconsistently side by side. A bare `labels` or `tracks` says nothing about which pane owns it.

There are two naming problems in the callbacks. First, `commit_parameter_field` is both the `AppContext&` function and the `void()` adapter that forwards to it through `on_instance`. Because of that, `field.on_enter` needs `static_cast<void (*)()>` to choose the adapter in the ternary. Second, `on_parameter_row_click` dispatches on pointer position across type, reset, label and info bands and slider rows. It is a pane click handler, not a row handler.

My plan is to prefix every `ParameterBlockParts` vector except `blocks` with `parameter_`, and `parameter_slider_` where the part belongs to the slider row. The entity flags become `parameter_auto_sync`, `parameter_immediate_mode`, `parameter_multi_edit_mode` and `parameter_push_pending`. The commit adapters gain an `on_` prefix, which matches how the other adapters (`on_parameter_slider_released`, for example) are already named. With distinct names, the `on_enter` ternary needs no cast. The click handler becomes `on_parameter_pane_click`, with a parallel twin of the same pattern. That pair is still overloaded between the `AppContext&` and zero-argument forms, so the `static_cast` on the click-handler assignment stays. I also considered renaming the `AppContext&` overloads instead, or wrapping the adapters in lambdas. Both would scatter changes into callers and tests that call the instance functions directly, and the `on_` convention is already established. The escape-side `sync_parameter_field` pair is outside this change and keeps its current form.

Nothing about behaviour may move. I'll keep the pointer-to-vector initializer lists exactly as they are, just renamed. `clear_blocks` must still cover all nine element vectors, including the group headings. `rebuild_parameter_pane` must still resize only the eight per-parameter ones, and size the headings separately, only when `e->parallel == 1`. `hovered_block` must still probe the same five element sets and then the sliders, in the same order. Dropping or reordering any entry while renaming would quietly change hover or cleanup behaviour.

The rename reaches well beyond this file. The `ParameterBlockParts` struct definition changes. The editing code changes too: `mark_for_push`, `slider_moved`, the click handler and the adapter definitions. The entity record's field declarations need the new names, and any other readers of those flags probably need a look, for example code that acts on the pending push or the auto-sync toggle. Any declarations of the adapters and click handlers in a header must be updated to match.

The existing editing tests already pin the behaviour that has to survive. They check that row clicks by band and position toggle marks, set labels' `selected` and push pending. They check that slider release respects multi-edit mode. They check that field commits set the pending-push flag unless multi-edit is on. Those tests only need their identifiers updated, through the `click_list` helper, the flag assignments and the `parameter_labels` check. If they compile and pass unchanged in substance, the refactor preserved behaviour.